When a live viewer refuses a frame, the stream skips the next several frames. Once pacing ends, it keeps sending P-frames even when no key frame was kept during the gap. The viewer's decoder has no reference for those frames, so the picture breaks. Instead, after a gap the viewer should get nothing until it can decode again: first the newest key frame kept during the gap, or else the next key frame that arrives.

Today `sendDirect` handles a refused send by setting the binding's `sendWait` to `cnLiveSendWait` and calling `keep()`, which retains a frame in `frbuf`/`frnLLen`. While the wait counts down, each incoming frame only decrements it and goes through `keep()`. When the wait reaches zero, any kept frame is sent first and then the current frame. If no key frame was kept, nothing blocks the P-frames that follow the gap, and they go out even though the decoder lost its references with the skipped frames. I add a per-binding `fneedKey` flag on `tLiveBinding`. The comment there says it applies only to distribution; thread mode has its own queue. The flag is set on every refusal, through one `refused` helper so that the two refusal paths can't drift apart. It is cleared once a kept frame or any frame is accepted. While it is set, non-key frames return early, without a send attempt and without restarting the wait.

There are a few edge cases. A refused retry of the kept frame must still pace again and keep the flag. If the kept frame is the very frame being distributed, it must not be sent twice, so I compare the shared pointers and return. A key frame arriving once the wait is over while the flag is set goes straight out. The test should pin the case where there is no kept key frame: with key frames at 0 and 15, frame 2 refused and 3..10 skipped, frames 11..14 are held back and delivery resumes at 15, giving 0, 1, 15, 16, 17.